When a scene file is missing, the logs fill with follow-on noise. The loader reports the missing file, and then every named-node lookup adds its own "no camera named…" or "no mesh named…" line. Errors also quote the data name rather than the path actually opened. We want one line naming the resolved path, and nothing more.

Today a scene whose file cannot be read still hands out lookups. Each findCamera or findMesh call on it then reports its own failure, so the LogoSceneGL test expects "no camera named \"Camera01\"" and "no mesh named \"Text09\"" among the messages. Those lines are noise: they describe names that cannot exist because the file never loaded. Messages also quote the name as given ("data/..."), which hides where the data directory actually pointed. The EbrLoad test shows the same thing. I want the scene to remember that its open failed, so the lookup helpers stay silent and still return null. The open error should name the resolved path and be printed once. Leaving the lookup messages in place and filtering them elsewhere would just hide the cause.

The logo test should then pin the whole stderr text to data.file("logoscene.gsp") + ": cannot open\n", so any extra line fails it. The logo, backdrop and red-text nodes must still be null, and the tunnel and glow must still draw. A FindNamedNode test should point the data directory at an empty temp dir, load "data/gone.gsp", run findMesh and findCamera, and expect exactly one "cannot open" line under the temp path. The existing FindNamedNode test still expects "no mesh named" and "no camera named" lines under "data/test.gsp". That case probably covers a file that loads but lacks those names, so those messages must stay. The .ebr loader's messages move to the opened path as well.